The command-line tool has no option for controlling colored output, so users cannot force or disable color. Add a long option named --color. Because it begins with "c", the error for the shortened "--c" must now list it alongside --candidates and --copy.

Right now a long option can be shortened to any unique prefix, and the "RefusesWithAReason" test pins the message "ambiguous option '--c': it may be --candidates --copy" for the input "--c". The candidate names in that message appear in alphabetical order. Once --color is registered, "--c" matches three long options instead of two, so the parser will give a different message. That is expected, and it is the only case in this table affected. "--ver" does not match --color, and "--copy needs a value" names the full option, so that case stays as it is.

The option table and the usage/help text will need the new entry wherever they are defined. What value --color takes, and how it is checked, still needs a look. The test should now expect "ambiguous option '--c': it may be --color --candidates --copy". That is not alphabetical order, which shows the candidates are not sorted. The full name --color and a prefix like --col should resolve to the new option without ambiguity, and a test for that would help.